The test checking that a block given with its corners backwards inverts the same cells is repetitive. It spells out three reversed orderings by hand: backwards in both directions, backwards in rows only, and backwards in columns only. When one of them fails, the failure message does not say which ordering broke. I want the test shorter and easier to extend, with each failure reporting the coordinates that caused it. The checks themselves should stay exactly as they are.

Today the test inverts the block from (2,2) to (4,3) and keeps that picture as `forwards`. It inverts the block again to get back to `before`. It then makes three hand-written calls to `render::InvertBlock` with the corners reversed: (4,3,2,2), (4,2,2,3) and (2,3,4,2). Each call is followed by an `EXPECT_EQ` against `forwards`. The cleanup inversions are easy to get wrong here: the first two cases undo themselves, but the last case has no undo at all. Worse, a failing `EXPECT_EQ` only prints two pixel images and gives no hint which ordering was being checked.

I'll loop over a braced list of `std::array` quadruples and unpack each one with a structured binding into r1, c1, r2, c2. Each pass inverts, compares with `forwards`, then inverts again, so every case starts from `before` and ends there too, including the last one. The coordinates go into the assertion message. That is why I add `<array>`. Giving the type as `std::array` on the first element lets the other braced elements deduce it, so the initializer_list works. A table-driven parameterized test would also work, but it is too heavy for three cases inside a single fixture test. The `ASSERT_EQ` against `before` stays; it makes sure the loop starts from a clean state. I merge the comments into one that covers both the restoring inversion and the backwards cases.